With arrivals speaking turned on, the game text a screen reader gets as notification objects starts before any client has asked for the text's object. Text that was already on screen at that point can then be spoken as if it had just arrived. Arrivals should behave like the text events do: nothing is spoken until a client asks for the object, and from then on only text that arrives afterwards is spoken.

Right now `accessible_text_grew` arms the arrivals timer whenever `arrivals_on` is set and no arrivals timer is already pending, and only afterwards checks `accessible_object`. So arrivals get paced and tracked even when no accessible object exists. `arrivals_mark` and `arrivals_skip_since` also act on `arrivals_on` alone. The result is that `arrivals.told` can lag behind the text. When a client finally asks for the object, the whole backlog is probably treated as new and spoken. The text-event path avoids this by setting `announced` to the current length when the object is built. I want arrivals to follow the same rule.

The plan has three parts. In `accessible_text_grew`, move the no-object return ahead of the arrivals timer. Gate both the mark and the skip on `accessible_object`, so the echo mark returns -1 when there is no object. In widget_accessible, next to `announced`, call `arrivals_from_now()` when the source has text, which sets `told` to the current length. Dropping the arrivals bookkeeping entirely until an object exists is simpler than catching up later.

A test should cover three cases. No arrival is spoken before the object exists. Text that was present at creation is not spoken. A mark taken before the object existed skips nothing.